Test helpers build a surface-layer frame by copying, field by field, how the room view fits its camera to a room. Tools and tests need to frame a view of a room the same way the room view does, from one shared place, so the copies cannot drift apart.

The helper frameFor fills in a SurfaceLayer::Frame by hand. It sets the room and fits the camera with fitCamera at 1048 by 394. It builds the projection, takes the front face from projectRoomFaces as the opening, and sets view size, pixel scale and surface. That is a private copy of how a fitted view is framed. If the room view's framing changes, this copy is wrong and nobody is told. Since Frame is gaining backdrop fields, I expect more callers to need a ready-made frame.

So I give Frame a static constructor, fitted, that takes the room, view width and height, pixel scale and surface. It does exactly these steps in the layer's source file, and frameFor becomes a one-line call to it. The values stay the same, including the 1.0 passed to fitCamera and makeProjection. Backdrop and backdropArea keep their defaults, so nothing gets blended in here. The existing tests built on frameFor should pass unchanged, since the frame they get is identical.